When SQLite abandons a transaction by itself mid-way (disk full, I/O error), the session carries on as if only the failing statement was lost. A following COMMIT reports success, yet the earlier statements of that transaction are already gone. Users should be told, as Oracle does with ORA-02091, that the whole transaction was rolled back. The same should apply to a COMMIT issued after that.

Today endScope handles a scope whose transaction vanished under it by noticing !inTransaction(), dropping the in-transaction user savepoints and returning quietly. The caller rethrows only the statement's own error. Nothing records that earlier uncommitted work went with it. So the next COMMIT goes through commitTransaction, sees no transaction, clears savepoints and answers "COMMIT" as if all were saved. I'll make endScope return true exactly when the call failed, did not start the transaction itself, and finds it gone. If this call opened the transaction, nothing earlier was lost, and on success nothing is reported. In that case it also sets a transactionLost_ flag. atomically and runBlock then switch from ScopeGuard to try/catch so they can wrap an OracleError as ORA-02091 carrying the cause's message and line. Other exceptions still just clean up.

A later COMMIT calls refuseCommitOfLostWork. This raises ORA-02091 once, only if no new transaction has begun since, and clears the flag. ROLLBACK and BEGIN IMMEDIATE clear the flag too. This header also changes commitTransaction to return an optional error, so runCommit can attach an ON COMMIT refresh failure as a warning without failing the commit. Tests should pin the ORA-02091 wrapping, the one-shot COMMIT refusal, and the flag being cleared by ROLLBACK or a new transaction.